When a wallet opens with a damaged record at the end of its item list (open code 3), the store still lets records be appended after it and lets tombstones be purged. Either one can overwrite or drop the records that follow the damaged one. Adding, replacing, deleting and purging should be refused until the file is repaired. Renaming or moving the items before the damage should keep working. The command-line warning should tell the user about the refusal. Separately, a wallet created without a password should be able to get its first one.

Today `CanAppend` checks `CanWrite() && !itemsDamaged_`. Callers then run `EnsureRecords()` as a separate step, while `PurgeTombstones` checks only `CanWrite()` and `EnsureRecords()`, so cuts go ahead after a damaged record. `AppendPosition` takes the largest of the file size, `kItemsOffset` and `records_.End()`. If the damaged record claims more bytes than the file holds, a new record lands past the real end, where that record says it still has bytes. I would rather not refine that position. Once a record is damaged the layout is unknown, so the honest answer is to refuse any change to the record list.

I'm replacing `CanAppend` with a non-const `CanChangeRecords` that checks `CanWrite()`, then `EnsureRecords()`, then `!itemsDamaged_`. The damage flag is probably set while the records load, so it must be read after that. Append, replace and purge all go through this one check. `AppendPosition` goes away. `WriteAtEnd` writes exactly at the file size and refuses when the file is shorter than the items offset or `records_.End()` runs past it. `RemoveRange` and `CutSlot` refuse spans beyond the file size. Header rewrites in place stay allowed, so renames and moves still work. A public `ItemsDamaged()` lets the CLI add the refusal to its open warning.

`ChangePassword` currently demands `CheckPassword(oldPassword)`, which probably fails when there is no password. It should require an open wallet, and check the old password only if one exists.

Tests should cover a damaged wallet:
- append and replace return -1, purge returns 0, and the file bytes are unchanged;
- a rename still succeeds.

For passwords: a passwordless wallet accepts a new password whatever old one is given, and a wrong old password still fails when a password is set.